The timer service still supports two ways of running a timer. One uses raw identifiers, with start and stop by id and ticks sent to a handler given at construction. The other uses handles that carry their own tick callback. Every owner should now be on handles, so the identifier path and its handler are left over. They complicate every implementation and keep handle identifiers offset. Make the handle the only way to use a timer.

Today TimerService exposes start(TimerId, period) and stop(TimerId), which forward to armTimer and disarmTimer. Ticks for those identifiers reach a TimerHandler that each implementation keeps: EventLoop and QtTimerService take it in their constructors and in setTimerHandler. They call it, when one is set, whenever deliverTick returns false. Because of this, nextId_ starts at 0x10000 so that handle identifiers never collide with hand-picked ones. I want to drop the TimerHandler alias, the public start and stop, and that offset, so nextId_ starts at 1. The deliverTick comment then says that false simply means no handle holds the identifier any more, as with a tick that races a released handle. Implementations just call deliverTick and ignore the result.

Doing this means removing the handler parameter and setTimerHandler from EventLoop and QtTimerService. Their public isRunning(id) turns into the protected timerArmed override. QtTimerService's realIntervalMs should then take a TimerHandle. Test doubles that relied on the handler probably need rework; the end-to-end fixture may get a TimerService that only counts ticks. A test should pin down that a tick arriving after a handle is released reaches no callback, and that handles still get distinct identifiers starting from 1.